The header comment of the sequence model says only "a dropped link" and does not say what a dropped link does to writes in flight. Nor does it say how copies recover after the link returns. It should state this, so readers know what the fast model checks and what the end-to-end explorer should mirror.

The header comment lists the kinds of disturbance the model generates. Most entries say how the disturbance behaves: writes applied late by their own amounts, rounds applied in parts, reports of different parameters reordered. "A dropped link" is, like "stalls", left bare. That matters because a dropped link is the case where data can be lost. The comment should spell out the two outcomes: writes the link carried that were never read are lost, and the rest are applied late. It should also give the recovery step that follows: each copy is moved away and back, each trigger copy is tapped, and every copy is then expected to follow.

I only touch this comment. The rest of the description stays as it is, including the propagation rule and the note on the end-to-end explorer. I still need to check that the generator really produces this drop-then-recover sequence. I also need to confirm that the model asserts convergence afterwards. If it does not, the comment would overclaim, and a test should pin down that every copy ends on the newest value after the move-away-and-back and the taps.